Messages without a kludge naming their character set are always shown as CP437, and so is every domain's nodelist. Mail and nodelists in, say, CP866 or Latin-1 come out as garbled text. The config file should accept a "charset" line that sets the default for messages. It should also accept a "nodelistcharset <domain> <set>" line for each domain. An unknown set name is reported and the line is ignored.

The keyword table in the config reader handles lines such as MailerPidFile, but nothing in it reads a character set. Settings now has messageCharset and a nodelistCharsets vector, both defaulting to CP437, and nodelistCharsetOf looks a domain up ignoring case. The reader needs two more entries to fill them in. For "charset" I resolve a.rest() through charset::charsetByName. The lookup returns an optional, so an unknown name can go through the same warn path the Mailer keyword uses, and I keep the message text exact: "Unknown character set, line ignored", followed by the keyword and a.afterKeyword. That lets the test compare readerWarnings line by line. A later valid "charset" line simply overwrites the earlier one.

For "nodelistcharset" I take the domain with takeWord. If no domain or no set name follows, it is a configError with RC_CONFIG_MISSING_PARAMETER, which is a missing parameter rather than a bad value. The domain is cut to DOMAIN_NAME_MAX, and case is left alone because the lookup ignores it. The test should pin down that keywords match in any case ("Charset latin-1 ; western mail" works, so rest() probably drops the comment), that both unknown lines give the exact warning, and that unnamed domains stay CP437.